The catalog window has no way yet to export the chosen media files or publish them as a web gallery. It also has no buttons to group, auto-group or ungroup thumbnails into stacks. Users need these output and stack actions wired into the window. Files missing from disk should be reported, not silently exported.

Today the header for the catalog window covers thumbnails, auto-fill and adjust, but declares nothing for export, web publishing or stacks. I am declaring the new entry points together with a shared hand-off struct that carries the records and a page title. Both output actions reuse the same row set that annotation uses (annotationRowSet). If there is no row set, I beep and stop. If any record's absolute path does not exist, I show one "Media file not found." alert and open no sheet. The page title is the category's display tag, and it is set only when exactly one category is selected.

I keep one helper rather than duplicating the logic in both handlers, so the rules cannot drift apart. There are two edge cases. Export still opens with an empty list, but the web gallery returns early in that case. A test should check several things: one alert per action and no sheets for the half-missing collection; three records and the title "Shown" for the full one; and that both sheets receive them. Group and ungroup also need a test.